A user connection can't report its current connection state, whether its last login was refused, or whether a relogin was refused. Also, an integer connection property set before a reconnect is lost afterward. Callers need to query these and have the property survive relogin.

TUserConnection already keeps a shared m_state and exposes ConnectionId by loading an atomic from it, while UserName reads through UserDetails. The state, last-login-refused and relogin-refused information probably already lives in that shared state as atomics, so the natural fix is three const accessors that each load the matching member. This mirrors ConnectionId instead of adding new bookkeeping, and it keeps reads lock-free from any thread. I still need to check that those members exist with those names and are atomic, and add the declarations in the header.

SetConnectionIntProp currently only forwards to m_tasks, so after a reconnect the value is gone. I'll have m_session remember the value first and still return the task result. Whatever replays it on relogin needs checking in the session code. Tests should confirm each accessor reflects state changes, including a refused relogin, and that the property is reapplied after reconnect.